Many kind test files each carry their own copy of a small helper that reads a model cell as text, and the enkeyB and cnkeyB tests each build the same 800 x 480 keyboard page context by hand. The tests should share one definition of each, so that a fix or tweak lands in one place and the copies cannot drift apart.

Right now the enkeyB test's local keyboardContext starts from kindtests::pageContext, sets the rotation, an 800 x 480 panel, projectDir as the folder, and two page backgrounds: an RGBColor(0,0,0) page and kb.png. The cnkeyB test has a copy that is identical except for its comment. One says kb.png is 272 x 480 and the other says 480 x 272. That is exactly the drift I want to stop, and I'll check the real picture before writing the shared comment. The cell helper is copied in about a dozen files. Most take an optional column that defaults to 1. The varAdj copy always reads column 1, so one shared version with that default covers every caller.

I'll put keyboardPageContext and cell in the kindtests helpers and replace each local copy with a using kindtests::cell declaration, so call sites keep their spelling. The two files that don't yet include the kindtests header need that include. The test data stays the same, so the existing tests must still produce the same bytes and cell values at every rotation. That shows the shared context matches the old one.